The device simulator's control channel has no way to make a network device turn logins away. Today a net device refuses a login only when its configuration marks it as transparent, and that cannot be switched while the simulator runs. Tests of clients that must cope with refused logins therefore need a separately configured device. I want a fault kind, "refuselogin", taking "on" true or false. While it is on, the login server should refuse the device just as it refuses a transparent one. "clear" should reset it, and every fault reply should report its state.

Right now the control command "fault" in TSimControl::Fault accepts drop, loss, badcheck, errcount, silent and clear. Its reply carries "errcount" and "silent" for every device, plus "drop", "loss" and "badcheck" when the device has a direct link. On the server side, TSimServer::OnLoginRequest refuses a login with kRefuseVekID when the device is unknown or not on the net link. It refuses with kRefuseModeTrans when the device's config has transparent set. Only that config flag can produce the transparent refusal, so a scenario cannot switch a device into refusing logins and back again while it runs.

The simplest model is a runtime flag on TSimDevice, alongside silent_, with a setter and a getter. OnLoginRequest then treats the flag like the transparent config flag. I considered making the control command flip Config().transparent instead. That would mix a fault into the device's identity and lose the original setting when the fault is cleared. It could also affect other places that read transparent, which I would still need to check. A separate flag keeps "clear" simple: it just sets the flag false, the same way it resets silent and the error-count faults. Reusing the transparent refusal code means clients see a refusal that already exists, not a new one.

For validation I copy the "silent" branch: "on" must be a boolean, otherwise the command errors with "on must be true or false". The flag only means something at the login server, which serves net devices only. So I reject the kind with its own error for devices whose link is not TSimLink::Net. Serial 10000000008 is probably a direct-link device, so turning it on there should error. The error text listing the valid kinds has to mention refuselogin too. The reply state gains "refuselogin" for every device, including devices on a direct link, where the flag is always false.

Existing test expectations that compare whole faults objects must now include "refuselogin": false. That covers the badcheck reply for 10000000017 and the errcount and silent replies for 12345678903. The control test should turn the fault on for 12345678903 and check both the reply and server_.Device(kSerial)->RefusingLogins(). It should also check that "clear" resets the flag for every serial in the loop. Two cases belong with the rejected commands. One asks for refuselogin on 10000000008, which is not a net device. The other sends refuselogin with no "on" at all.

In the server test's LoginRefusals, I set the flag on kPlain and expect a refusal with code 10 from the challenge. That is the same code the transparent case produces. The session count must stay zero. After the flag is cleared, a login challenge of type ptLoginChallenge should come back, which shows the refusal lasts only while the fault is on.